The DAQ connect handshake misbehaves in several ways. A server that keeps answering "BUSY" is hammered with about thirty passes almost at once, after which connect() gives up with the busy code instead of pacing its passes and honouring the timeout set with set_connect_timeout. A list naming no usable server should fail quickly with a clear code. A later connect() loses the channel descriptions kept by earlier ones. reconnect_and_try retries failures a retry cannot fix, and may repeat a set the server already received. Callers need bounded, predictable connects and sets that never run twice.

Today a busy server alone makes connect() return EQ_DAQ_CONNECT_BUSY after about thirty passes that run back to back, with no pause between them. The budget from set_connect_timeout is also supposed to bound the whole call. I want a pass in which a server said "BUSY" to last at least a second before the next pass starts, and the loop to end only through the budget with EQ_DAQ_CONNECT_TIMEOUT. The pause has to be cut short when the budget runs out, so it can't be a plain sleep. I'll add pause_ms and budget_spent, both working from connect_deadline_ms. If no entry in the list can name a server, because it is missing from the name table or too long, waiting is pointless, so connect() ends after the first pass with code 1. The pass observer should get one note per pass, and a busy pass should read "server busy". A what_failed helper will build that text from the noted code.

The call object's timeouts get shortened to the time left and must be put back before connect() returns. I'll store the caller's values in caller_connect_ms and caller_call_ms, set to zero in the constructor, and do the shortening in fit_call_timeouts. The header comment should say that other threads sharing the call object see the shortened values meanwhile.

chanlist should gather descriptions across connects and be emptied only by init(). Within one connect() it should hold at most one description per channel name. keep_descriptions will handle that, using chanlist_from. In reconnect_and_try I'll skip retries for an unknown server, a bad address or an invalid argument, and for a set that may already have reached the server (timeout, connection lost, protocol error). Tests should check the pacing (two or three requests answered in a two-second budget), the restored timeouts, the observer texts and the appended list count.